Today the 8085 assembly highlighter always paints with its built-in colours and font styles. The nine highlighter elements can now be stored and edited as part of the editor settings, each with a foreground colour, a background colour and a font style. Those stored values have no effect on the open pages or on the highlighting. Users who change an element's colours or style should see every open editor repaint with the new look right away. A reset should bring back the defaults. The style bits should mean the same thing wherever they are applied.

Right now ResetAttributes walks vantrix::DefaultAttributes() and builds each TSynAttribute from the hard-coded defaults. It turns packed RGB into QColor with a local Rgb helper, and it packs bold and italic into the Style field as 8 and 4. TSyn8085Lexer::ApplyAttributes then reads that field bit by bit: 8 for bold, 4 italic, 2 underline, 1 strikeout. Nothing in the highlighter can take values from outside, so the Elements array in TEditorSettings never reaches it. The shell's ApplyEditorSettings needs a method it can hand those elements to.

I'll add SetElements, which takes the settings' array of TElementStyle in EditorElements() order. The highlighter's attribute indices follow the token kinds, which is a different order from the settings' alphabetical one. So I match entries by name rather than assume the two orders line up. For each settings element I find the attribute whose default name equals it and overwrite that attribute. The name stays the highlighter's own. The colours go through the shared ui::ToQColor and the Style bits are stored as they are. An element name with no matching attribute is skipped, and an attribute with no element keeps its old value. AttributesChanged is emitted once at the end. ResetAttributes then becomes SetElements applied to a default-constructed TEditorSettings' Elements. Defaults then come from one place, the settings defaults, which the header says are the highlighter's own. The local Rgb helper can go. The lexer uses the common ui::ApplyFontStyle instead of decoding the bits itself, so the editor and the highlighter read TFontStyle the same way.

Tests should check that SetElements puts each element's colours and style on the attribute with the same name, whatever the index order. A reset should give the same values as the settings defaults. AttributesChanged should fire once per call. The lexer's fonts should match ApplyFontStyle for each style bit. I still need to check that ApplyFontStyle uses the same bit layout the old decoding did.